The interpreter core is tied directly to the file-include layer. Start-up, cold restart and line reading call into that layer by hand and read its state, so the core cannot be built or reasoned about on its own, and any other input source would mean editing the core. The core should only announce these moments (start-up file, cold restart, end of a source) and let whatever is plugged in respond. Behaviour must not change: same autoload default, same end-of-input message and exit. A broken primitive code table should be reported clearly at start-up instead of misbehaving later.

Today machine_init binds every routine itself, startup calls do_autoload whenever autoload is non-empty, cold zeroes vm.INPUT_SOURCE, and read_next_line checks INPUT_SOURCE against 0 to choose between printing "End of File on STDIN" and exiting, or calling close_include and trying again. All of that needs io/sources.h and knowledge of how the include stack works. cold also has its own allocation-failure branch, one of several copies of the same "malloc() unable to allocate memory" report across the core.

I want the core to go through the registry instead: call slots.open_startup_file at start-up, run the cold hooks in place of resetting INPUT_SOURCE, and at the end of a line source ask slots.close_source whether a source below carries on. If that slot is missing or returns false, the keyboard is the source that ran out, so I call a small end_of_input that keeps the old message and exit 0. I could instead have moved INPUT_SOURCE into a neutral header and kept the branch, but then the core would still know that 0 means stdin and still call the include code by name; asking the plugged-in layer is the only way to lose both. Every slot may be empty, so each call checks for null; with nothing plugged in, the autoload is skipped and end of input simply ends the program.

machine_init stops binding routines and instead asks check_codes for a fault description; a non-empty string goes to stderr and the process exits with 1, before the heap is touched, since a bad code table would only show up later as confusing dispatch errors. The autoload name is now set from a default inside machine_init rather than as a static initialiser, probably so every machine_init starts from "calc.app" again whatever changed it earlier. In cold I use heap_alloc_or_exit with "cold"; I still need to check that helper prints exactly the old text and exits with 0, because other callers (CreateNFA, Create, give_block, the string literal compilers) now rely on it too.

Tests should pin down that end of keyboard input still prints "End of File on STDIN" and exits 0, that reaching the end of an included file resumes the outer source, that the autoload file runs at start-up when the file layer is present and nothing breaks when it is not, that a cold restart resets the source state through the hooks, and that a deliberately faulty code table stops start-up with a stderr message and exit status 1.